Each node's replay state costs more memory than it needs to, and a worker can own many nodes. Besides the head and its checkpoints, every replay keeps its own working copy of the template state (about 2.5 KB of engine) and its own throwaway record string. These are used only for the duration of one render or search, and only by the single worker thread that owns the node. Per-node memory should shrink while records behind the head, ahead of it, and across checkpoint boundaries are still verified correctly, including late records that must be replayed from an older checkpoint or from the seed.

Today `TemplateReplay` holds `probe_` and `scratch_` as members. `render`, `findAhead` and `findBehind` all use them as working space. `probe_` is the copy of a checkpoint or of `head_` that a replay walks forward on, so the checkpoint stays where it is. `scratch_` receives records nobody keeps. Neither carries anything from one call to the next: every use starts by assigning `probe_` or by rendering into `scratch_`. Each node therefore pays for a full template state and a string that are idle almost all the time. Nodes are used only by the worker thread that owns them, and that thread handles one message at a time, so one set of these copies per thread is enough.

I'm moving them into a small struct, `Scratch`, with a `state` and a `record`. The worker owns one, and the three methods take it by reference. Making them locals in each call would allocate a template state and a string on every verified record, which is the hot path. A `thread_local` would hide the sharing and tie the class to threading assumptions. An explicit parameter keeps the rule "one per thread, shared by its nodes" visible at the call site. In `TemplateWorker` the struct becomes a member declared before `thread_`, so it exists before the thread starts. Every call to `findAhead`, `findBehind` and `render` passes it as the last argument.

The aliasing needs care. `findAhead` swaps `head_` with `scratch.state` on a match, which leaves the old head in the shared copy. That is harmless, because the next user assigns it first. On a match beyond the next seq, `findAhead` calls `render` with `scratch.record` as both the output and the scratch. That path has seq at or above `next_`, so `render` uses only `head_`. Its catch-up renders go into `scratch.record`, and the final render replaces that string with the real record, so sharing the string is fine. It is still worth checking that nothing reads `scratch.state` after that nested call.

With the working copy gone, I'm also lowering `kCheckpoints` from 4 to 3 to trim per-node memory further. The cost is that late records can fall behind the oldest kept checkpoint more often, and those are replayed from `template_.start(ownSeed_)`, which is slower but still correct. Exactly which checkpoints survive depends on `keepCheckpoint` and `checkpointFor`, which I should re-read. The class comment should also say that the replay's working copies now belong to the caller, one per thread.

Tests should cross checkpoint boundaries. One arrival case drops seqs 60 to 70 so that 71 is found 11 ahead. The head then renders across the 64 checkpoint, and a repeated 71 about 30 data sets later must be found behind from a checkpoint. A second test with the carried `{{seq}}` template withholds 10 and 150 out of 300 and sends them after 299. It expects 300 verified, 2 out of order, and none missing or corrupt. That covers both replaying from a checkpoint and replaying from the seed with the shared copies.